Today a checking walk reads each page only the classic way, so it misses links that a browser would follow from other tags. It also never checks whether a link's "#fragment" names an element on the page it points to. Users want an option to read pages the way a browser does, and a further option to check anchors, so that broken in-page targets are reported too. The classic reading should stay the default.

FolderWalk currently owns a LinkChecker member, checker_, built from the state and options. checkLinksInFile calls checker_.ReadPage with the page and the folder chain, then records whatever lands in found_. IsNotTargetFile holds its own extension test: any extension containing "htm" counts, and "php" counts only when includePhpFiles is non-zero. Once ScanOptions carries readAsBrowser and checkAnchors, the walk has to choose a reader per scan. I will hold a std::unique_ptr<PageReader> and build it through a MakePageReader(state, options) factory, instead of adding branches inside the walk. That keeps checkLinksInFile unchanged apart from the call through reader_.

The extension test should not live only in the walk, because the browser reader probably needs the same rule to decide which targets are pages whose anchors it can inspect. So I will move it into a shared IsPageFileName(path, includePhpFiles) and have IsNotTargetFile return its negation. That helper must keep the "htm" substring match and the php condition exactly, or the classic scan will quietly change which files it walks. The header swaps the LinkChecker include for PageReader and adds <memory>.

Tests should pin down that default options still give the classic results. They should also check that .htm, .html and php files are recognised with and without includePhpFiles. Finally, with readAsBrowser set, anchors should be checked only when checkAnchors is also on.